With GCC 12 at -O3, the model test suites emit a spurious -Wrestrict warning wherever a test writes a string literal directly into a plant code slot of the numchar code array. This happens in the heat-exchanger tests as well as in the reservoir and air-collector tests. The warning is a false positive, but it clutters optimized builds and would break any build that treats warnings as errors. The tests should build cleanly at -O3 on GCC 12 and still set the same plant codes with the same values and the same behaviour.

The heat-exchanger fixture sets its plant codes in SetUp by assigning literals straight into `z.numchar`: position 7 to "Z", 26 to "G" and 3 to "V". Several tests then overwrite single slots the same way. Position 26 becomes "R" or "K", position 25 becomes "L" or "A", position 8 becomes "L", and position 13 becomes "L". Each of these is a `std::string` element of `flagchar` receiving a `const char*`. Once GCC 12 inlines that assignment at -O3, it decides the source and destination may overlap and warns under -Wrestrict. They cannot overlap, because the literal lives in read-only storage. The warning comes from the optimizer, not from the test.

I want one helper in the shared test-support header that every fixture can call. It takes the code array, the position and the value as a `const std::string&`, and does the assignment out of line. Marking it `[[gnu::noinline]]` is the core of the fix. If the store is inlined again, the optimizer sees the literal copy and the warning comes back. Making it `inline` as well lets the header be included by several test files without ODR trouble. Taking `const std::string&` means the literal is turned into a temporary string at the call site. The copy inside the helper is then string to string, not a `char*` copy that the compiler can analyse.

I am not taking the alternatives. A `#pragma GCC diagnostic` around every assignment would spread compiler-specific noise through each test. Turning off -Wrestrict globally would hide real problems elsewhere. Rewriting each line as `nc[i] = std::string("Z")` might quiet the warning, but it depends on what the inliner happens to do, and it hides the intent. A named helper also reads better: "setze_code(z.numchar, 26, "K")" says a plant code is being set. The header comment should record why the helper is kept out of line, so nobody later "optimizes" it back to a plain assignment.

Every direct literal write to numchar in the tests has to go through the helper. That covers this file, the reservoir tests, the air-collector tests, and the shared context's own constructor, which sets positions 31 and 38. Some sites pass a `const char*` field from a test-case table, for example `f.kopplung` or `f.typ`. Those convert to `std::string` in the same way and should go through the helper too. The air-collector rules test builds its own local `flagchar nc{}`, so the helper must take any `flagchar&`, not only the fixture's member. Positions arrive as `int` and are cast to `size_t` inside the helper, so call sites stay short.

Edge cases are few. Multi-character codes such as "DKF" at position 25 must still be stored whole, and a `std::string` parameter does that. The positions used lie between 0 and 38, and I am keeping every index and value exactly as it is now. This file needs nothing beyond the include it already uses for the context.

No new behaviour needs a test. The existing assertions already fix the semantics. `alpha_ringspalt` must still return 500.0 when code 26 is "R". The Wirkungsgrad test must still leave `etagwt` and `agwt` at zero when code 26 is "K". `zwischenwaermetauscher_intervall` must still give r equal to 0.0 when code 25 is "A". The night-energy values must still match for codes "L" and "A". If these still pass and a GCC 12 -O3 build is warning-free, the change is done.